Diagrams draw a horizontal x axis line even when zero lies outside the plotted value range. For data running from 100 to 200, a spurious axis sits on the lower edge, where it reads as a zero line. The x axis should appear only when zero falls inside the scaled y range, for example on the lower edge when the lower limit is exactly 0. Otherwise only the normal tick mark and grid line should remain.

DrawAxes scales the y values through NiceScale and stores the result in the PlotFrame, so f.ymin ends up as the nice lower limit. For values 100..200 that limit is 100, with step 20 and an upper end of 220. The axis line on pen 17 is probably drawn unconditionally at some fixed or clamped height, which puts an extra line on the lower edge of the frame at y = 6. I want the x axis to be drawn only when ymin ≤ 0 ≤ ymax, at the sheet height that zero maps to. That means guarding on the scaled range rather than the raw inputs, so the rule follows what is actually plotted. I also want to avoid simply clamping zero to the nearest edge, because a clamped axis is the misleading line this fix is meant to remove. I still need to look at whether the y axis at x = 0 has the same problem, and whether other callers expect the axis to be present.

The tests count horizontal pen-17 LINE entities whose y1 and y2 both equal 6.000000, the lower edge of a frame with origin (15, 6). For the 100..200 case they expect exactly 2, the first y tick mark and its grid line, and they assert ymin is 100. For the 0..200 case ymin is exactly 0, which is the inclusive boundary, so the axis must lie on the edge and the count is 3. That pins down both the exclusion and the edge inclusion.